Highlight and Filter each carry an identical copy of the logic for holding the owning log format, setting condition text, reparsing against the format's column map and notifying the format of a change. This duplication is easy to let drift apart. Both record kinds should share one implementation while keeping their current behaviour and notifications.

Right now Highlight stores m_logFormat itself and implements setConditionText, updateCondition and reparse. Each one calls m_condition against m_logFormat->columnMap(), and all but reparse then call m_logFormat->notifyHighlightChanged(this). Filter has the same three methods, and the only difference is that they call notifyFilterChanged. The one real difference is which notification fires. So I am moving the pointer, the condition and those three methods into a shared base, FormatRecord, that takes the LogFormat pointer in its constructor and exposes logFormat(). Each subclass supplies a virtual notifyFormat() that calls its own notify function. I prefer this to a free helper or a template because the condition handling is stateful and both classes already have the same shape.

The setters that stay in Highlight (setScope, setBgColor, setFgColor) now call notifyFormat() instead of calling the format directly. setScope still returns early when the scope is unchanged. The headers have to change to match, and callers of setConditionText, updateCondition and reparse should keep working through the base; those call sites still need a look. Tests should check that changing condition text on a Highlight still fires notifyHighlightChanged and that doing so on a Filter fires notifyFilterChanged, never the other one.